Two runs that write in the same game folder can interfere today: nothing stops a second run, whether another process, another thread of the same program or a copy started under Wine, from writing at the same time. A run that finds another run's temporary file may even take it for a left-over and delete it. I want runs to exclude each other reliably on every platform, including native against Wine. Separately, it should be spelled out, and testable, how reading a whole file behaves when a read fails part way or the file shrinks during the read.

Right now this header offers ReadSharedFile, documented as failing when the file cannot be opened or read, is not a regular file, or is larger than kMaxImageSize, and a fault hook whose steps are CreateTemp, Write, Flush, Replace and MoveNoReplace. There is no way to lock anything. The native CreateTemp removes any plain file it finds at a temporary name on the assumption that it is a left-over, which is wrong while another run is still writing there. I am adding an exclusive file lock so that every writer in a game folder holds it. Temporary files will also be locked until they are moved, so a left-over can be told apart from a live file.

The lock file stays in place on release, the way leveldb keeps its LOCK. If it were deleted, a run still waiting on the old inode and a run that creates a fresh file could both believe they hold the lock. Natively I use open-file-description locks rather than classic record locks, because classic locks belong to the process. They would not exclude two threads of one program, and closing any descriptor to the file would drop them. On Windows, LockFileEx on the first byte is enough, since Wine carries it out as a POSIX record lock and so conflicts with a native run's lock.

The result has three states, Held, Busy and Unsupported, because some file systems have no locks and a missing or unmakeable file is different from one that is busy. The handle is stored as intptr_t so it can hold either a descriptor or a HANDLE. The object cannot be copied, and its destructor releases the lock. I am also adding a Read step so that tests can make ReadSharedFile fail half way, and restating its contract. A read that fails part way is an error. A file that shrank meanwhile is read to its end and is not an error.

Any table that maps steps to names for test output needs the new entry. Tests should check these cases:
- A second lock on the same path from the same process is Busy.
- Retaking after Release succeeds.
- The lock file still exists after release.
- A refused Read makes ReadSharedFile return false.